On the store tab of the registry scanner, the backup list and the undo list sit one above the other with no headings. They have the same columns, so users cannot tell which list is which. The date column is too narrow to show a whole date and time. The message shown after making a backup also names a fixed registry path in the middle of the sentence, which reads badly. Each list should have its own caption just above it, the date should fit, and the message should only name the backup file.

Today `LayOut` puts IDC_SR_BACKUP_LIST at y 34 and IDC_SR_UNDO_LIST at y 180, both 390 wide. Their buttons are stacked to the right, starting level with each list's top. `MakeStoredList` builds both lists the same way: name, date and size columns at widths 200, 100 and 60. Nothing on the tab says which list holds registry backups and which holds undo sets. A user who wants to restore something has to guess from the file names. The date column at 100 pixels also cuts off a date that carries a time.

The fix I want is a static caption over each list. I add two STATIC controls in `BuildStoreTabs`, with IDs IDC_SR_BACKUP_LABEL and IDC_SR_UNDO_LABEL, using new language strings 9514 and 9515. I set SS_NOPREFIX so an ampersand in a translation shows as itself and is not taken as a mnemonic. I create them before the lists, which is probably harmless for tab order since statics take no focus. I could instead put both lists inside group boxes, the way the exclusion page uses IDC_SR_EXCLUDE_GROUP. That would cost more vertical room and add another frame around each list, so a plain heading line is enough.

The layout has to make room. The backup caption goes at y 32, 16 high, and the list starts at 48 with its height cut from 140 to 126, so it still ends at 174. The undo caption takes y 180 with the same anchors as the undo list: it moves down by half the extra height and stretches horizontally, but it never grows taller. The undo list starts at 196 with height 134, so it still ends at 330. The buttons move down by the same 14 and 16 pixels so each column stays level with its list. IDC_SR_UNDO_OPEN now ends at 304, exactly where IDC_SR_HELP4 begins, so they touch but do not overlap. I need to check that at the smallest window size, where the half-anchored undo group and the fully anchored help button move at different rates.

The date column goes from 100 to 120 wide. I only widen it, leaving the name and size columns alone. I have not checked 120 against every locale's long date format, but it covers a typical short date plus time.

In `MakeBackupFile` the success message joins Lang("125"), the file name, a literal "HKEY_LOCAL_MACHINE\SOFTWARE" and Lang("126"). That hard-coded, untranslated path sits awkwardly in the sentence, and it is probably not an accurate description of what the file holds. I drop it and leave the sentence as the two texts around the name. Any translation of 126 that reads on from the path will need a look.

Other work goes along with this. The two new IDs need entries in the resource header. Strings 9514 and 9515 must be added to every language file, or the captions come up empty. For a test, I switch to the store tab and check each caption. It must be visible and carry the text of its language string. Its bottom must not be lower than the top of its list, and its top must sit within 24 pixels above the list. That pins the caption directly over its list without fixing exact pixel values, so later layout tweaks will not break the test.